Development trusts the image information alone for how many plane sets to read. A client sizes its sample buffer from the parameter block's plane-set count, so a file that claims a second plane set the block does not allow gets read past the end of that buffer. This happens in every build, including those with their own develop sequence. Such a mismatch should be refused as a bad file before anything is read. In the same way, a bad table reference or a rejected stage setup should fail before any stage runs or any progress is reported, not halfway through the pipeline.

Today readRawSamples, cutRegion and developMain each take the plane-set count from planeSetCount(imageInfo), which is 2 whenever info::kSecondPlaneSet is non-zero. Nothing compares that count with the block. The client sized its buffer from the block's plane-set count, so when the image claims more sets than the block allows, rawPlaneBytes and the plane loads run past it. In developMain the check would also never be reached by a build with its own developSequence, because that dispatch happens first.

I want one helper that every caller uses. It reads the block's count at remapped(block::kPlaneSetCount, Region::Figures). It first checks with blockHolds that four bytes are there, and fails with kFailure if not. If the image's count is greater than the block's value, read as a signed 32-bit value, it answers kBadFile. Otherwise it hands back the image's count. A block value of zero or a negative one therefore refuses every image. An image with one set under a block that allows two still reads one set. The comparison is done in 64-bit to keep it plain.

In developMain the check has to come before the developSequence dispatch so every build gets it. I'll only run it when block and imageInfo are non-null, so null arguments still reach the existing kBadArgument path, or the custom sequence as before. Clearing out1 and out2 now also happens before the custom sequence runs. I need to look at whether any custom sequence depended on the outputs not being cleared first.

The second half is ordering. Right now tone parameters and dynamic-range parameters are set after plane set 1 has been coloured and a progress step reported. Distortion, demosaic, sharpen, chroma and band overlap are set after the dynamic-range stage has run. A bad reference in any of them fails late, after work and progress. I'll move all of these setters to just after the context is created. setDynamicRangeParams is then called there with no second plane, and called again with the real one once it is loaded. For that early call to catch bad tables, setDynamicRangeParams itself needs to run the stage's setup on a probe. When the image has a second plane set, the probe stands in a placeholder second plane so the second table is checked too. The tone call afterwards goes away. The maps pointer is computed from planeBytes earlier, which is fine because planeBytes is known by then. I should confirm that setToneParams does not depend on dynamic-range state set first, since their order flips.

Progress steps in startWithFirstPlaneSet and developMain move from context.progressStep() to topLevelStep(context.progress()), matching the conversion paths. There, a meter.step() that only returned kCancelled on kProgressCancel becomes the same helper. The final report answer is now passed back as a result, with kProgressCancel still mapped to kCancelled. That needs the progress meter header included here. I should make sure the helper behaves the same when there is no meter.

Tests should pin several things. An image with a second plane set under a block count of 1 gives kBadFile from readRawSamples, cutRegion and developMain, in both the default and the custom-sequence build, with no sample bytes written. A block too short to hold the count gives kFailure. A bad chroma, sharpen or dynamic-range table reference fails with no progress step reported and no colour pass started. A valid two-set image still develops to the same output as before. A one-set image under a block allowing two still reads one set.